The Quessa and VorlantMini device-list entries repeat the same code almost word for word. Both keep their own copies of the family and model name, image, thumbnail, display name, version fields, unique id, liveness handle and the whole DNS-SD entry with its network firmware updater. A fix in one family is easily missed in the other, and adding another box family would mean a third copy. I want the Quessa entry to use one shared implementation that the VorlantMini entry also uses. Behaviour must stay the same: names, versions, the liveness check, Bonjour matching and the firmware update being ended when an entry goes away.

Right now VisibleQuessa derives from VisibleDeviceBase and implements everything itself. modelName, image, thumbnail, displayName, softwareVersion and releaseVersion each return a member, and familyName returns the literal "Quessa". isUpdateOnly, isSetupAvailable and hasControlApp are hard-coded to false, true and false. uniqueId, modelIndex and liveness() sit over protected state and a private shared_ptr<VisibleQuessa *>. isLocal, createConnection, hasSmartPanel and refreshFromBonjourInfo are pure virtual. VisibleBonjourQuessa adds the BonjourInfo, the knownPort, and a VisibleNetworkFirmwareUpdater that its destructor has to end as failed. The VorlantMini classes have the same shape, down to the comments on createConnection and liveness. That duplication is the whole problem.

A plain non-template base class won't work here. createConnection returns a family-specific connection type, liveness() hands out a weak_ptr to the concrete family pointer, and each family builds its network updater from its own firmware build. So I am moving the shared parts into BlockProtocol::VisibleBlockDevice and VisibleBonjourBlockDevice. These are templated on the concrete class, which gives the typed liveness pointer, and on a small traits struct. The traits struct, QuessaEntries, carries the family word "Quessa", Quessa::unknownModel, and forwarders to Quessa::modelShortName and modelIndexFromName. It also names the connection, Bonjour connection and updater types, and has a networkUpdater factory that builds the updater from modelProductId and QuessaXmegaFirmware::networkBuild(). The VorlantMini side does the same with its own traits. The constructor becomes VisibleBlockDevice(this), so the liveness handle is probably still made from the entry's own pointer.

The family-specific readiness code stays in VisibleQuessa: pollReady, matchesUSBDevice, isReady, resetReady, checkReady and checkReadyLater, and also setModel. VisibleBonjourQuessa shrinks to a constructor that forwards the BonjourInfo. To avoid instantiating the Bonjour template in every file that includes this header, I declare it extern template here. I instantiate it once in VisibleQuessa.cpp, which will include the definitions header. The traits' static functions are defined there as well.

Several things need a careful check. The template has to keep Quessa's constant answers (false, true, false) for update-only, setup and control app. VorlantMini's out-of-line versions return the same values, so one shared answer fits both families for now. displayName must still fall back to the model's short name when the service name is empty. The Bonjour destructor must still abort the transfer and deleteLater the updater. knownPort must stay 0 until an address is resolved. The uniqueId must still come from the "unique id" TXT value.

VisibleUSBQuessa still derives from VisibleQuessa. Its overrides of isLocal, createConnection, hasSmartPanel and refreshFromBonjourInfo have to line up with what the template now declares, so that class and its use of m_uniqueId and the other fields need a look. So does any caller that uses info(), knownPort() or liveness() on the Quessa types, and VisibleBonjourQuessa's matching and connection code, which moves out of VisibleQuessa.cpp. The QuessaBonjourConnection forward declaration is new, so that class must exist under that name.

Tests should pin down the observable behaviour of both families. familyName should be "Quessa" or "VorlantMini". displayName should use the service name, or the short model name when that is empty. The software and release versions and uniqueId should come from BonjourInfo. matchesBonjourInfo should hold for the same service. liveness() should expire when the entry is destroyed. Destroying a Bonjour entry during an update should end that update as failed.